Today the benchmark times each import only as bare import work, with no windows involved, and compares that against a floor. It never measures what a user actually sees: pressing OK and waiting until the main window's grid has painted the imported data, for both the initial and the final import. Both of those are wanted as measured steps, reported as ratios to their floors in the summary table, and checked with pass/fail verdicts at larger sizes. Separately, the peak-memory target at 32,767 members is looser than it needs to be and should be halved.

Right now runParent prints a ratio table of import medians over floor medians for three pairs: import1 over floor1, import2 over floor2, and import2 over floor2o. Its verdicts for the 32,767-member run check history, compare, peak memory below 200,000,000 bytes, and import1 and import2 each at or below 1.5 times their floor. None of these cover the import the user actually experiences, with the window showing and the grid repainted afterwards. For tables of a few thousand members, the database commits probably dominate that experience, so the floor is the right denominator.

The child side will time two new steps, windows1 and windows2, registered as InitialThroughWindows and FinalThroughWindows in the step table. To reuse the paint-waiting logic there, PaintWatcher and fail move into their own headers. Here in runParent I add two rows to the existing ratio loop, windows1 over floor1 and windows2 over floor2, with labels that say "OK to grid painted". Reusing that loop keeps the formatting identical to the other rows. I also add a new verdict loop over every result with at least 3000 members, skipping smaller ones, because at small sizes fixed per-window overhead would swamp the ratio. Each of those results gets an initial and a final verdict against a 1.3 ceiling, labelled with the grouped member count. I tighten the 32,767 memory verdict to 100 MB, changing both the label and the threshold so they agree.

The ratio code dereferences the optional medians without checking, so every size run must actually report windows1 and windows2. That means the child has to emit them for every run. It is worth confirming that floor1 and floor2 are always present too. A check run should show the two new rows in the table, and for any size of 3000 or more, two verdict lines whose ratios match those rows.